When the game archives can't be opened, the run only reports "Cannot open either GVdata.mor or KELDDAT.MPQ". That gives no hint which file failed or why. The message should also carry the system's reason, such as a missing file, so users can fix their setup.

Today OpenArchivesAndPalette returns Fail(kCannotOpenArchives) as soon as run.archives.OpenArchives(run.gameDir) returns false. The bool carries no cause, so the detail is lost. The project probably already records the last file error per path through DescribeFileError and ClearFileError, which I can reuse. I'll call ClearFileError before opening so a stale error from an earlier stage doesn't leak in. On failure I'll return Step::Fail with both the message and a detail. The detail is the description for gameDir + "gvdata.mor" if one exists, or else the one for "kelddat.mpq". It can be empty when neither has a recorded error.

Tracing the cause through OpenArchives would mean changing its signature. Asking the error record afterwards keeps that interface as it is. The palette failure keeps the plain Fail. Tests should pin the detail text for each missing file, e.g. "game/kelddat.mpq: No such file or directory", and the helper that checks expected errors needs to accept this extra detail.